The result histogram chart labels its horizontal axis with bare class numbers, and it opens with an empty leading column. Readers cannot tell which range of the variable each bar covers. The axis should start at the first class and name each class by its centre value, as the options dialog's histogram does.

Right now `MontarGraficoHistograma` puts class i at x = i + 1 and leaves the renderer to build one category per position from 0 up to the last point. That gives an empty "0" column first, followed by columns named "1" to "10". Those names are indexes, not values of the variable. The renderer now reads an origin and an optional label list from the description, so I set `origemX` to 1, which matches where the points already sit. I'd rather do that than move the points to i, because the class numbering in the series stays as it is. Then I fill `rotulosX` from `kit::RotulosClasses`, the same helper the options dialog uses, so both histograms name classes the same way.

I take the width as the difference between the first two lower limits. With a single limit I pass 0, and the helper then falls back to two decimals. With no limits I leave the labels empty, so the axis falls back to numbers counted from the origin. A test should check that a sample gives an origin of 1 and one centre label per class, with no leading column in the rendered categories.